When the display web server starts, its address appears in the status bar for only a few seconds and is then gone. Anyone who wants to point a screen or browser at the server has to reopen the settings or restart it just to read the URL again. The address should stay visible in the status bar for as long as the server runs, in its own pane so that other messages do not push it out. It should disappear when the server is stopped or fails to start. Start failures should still be reported in the normal message area.

Today apply_http stops the server and restarts it if http_on is set. On success it calls status_message with kScreenHttpRunning and the joined urls(). status_message shows that text through statusBar()->showMessage with a 15000 ms timeout. So the address is transient, and any later message overwrites it sooner still. The cause is that a persistent fact is being sent through the transient message channel.

I'll give ScreensState a QLabel pointer. The status bar owns the label, so I only keep a raw pointer. I create it lazily on the first apply_http call and insert it as a permanent widget at index 1, which I take to be just before the clock pane. That index assumes the clock's position, and I still need to check how the status bar is assembled elsewhere. The label gets an object name so it can be styled and found in tests.

On every apply_http call I hide the label right after stopping the server. That covers the disabled case, a null listen address and a failed start: in each of these the stale address must not remain on screen. On success I set the text and show the label. Failure messages keep using status_message. I'm also changing status_message to go through ctx.show_status, presumably so that messages use the app's shared message pane rather than calling showMessage directly. I need to confirm that AppContext provides it.

A test should pin down three things. The pane is visible with the URLs after a successful start. It is hidden after toggling http_on off or after a bind failure. Repeated apply_http calls create only one label.